On the tablet, when a form sheet is up (the status composer, the private-message composer, its friend picker, or the feedback screen) and the service reports that the sign-in has expired, and signing in again then fails, the sign-in screen does not reliably appear. The sheet and its progress panel can stay over emptied tabs, and a "正在重新登录" panel may be left stranded. The sign-in screen should replace whatever sheet is up, with no progress panel left unfinished. A second failure while the sign-in screen is already showing should not disturb what the person has typed.

Right now AppDelegate::presentLoginViewController builds a navigation stack around a LoginViewController. On a pad it dismisses the master popover and asks splitViewController to present the stack. Otherwise it asks navigationController. Nothing checks whether that presenter already has something presented. When a composer or picker is up as a form sheet, the present call is refused, because the presenter already has that sheet presented. The sheet stays, its MBProgressHUD keeps spinning, and the tabs underneath get emptied by the sign-out. The person ends up looking at a dead composer with no way back to signing in.

I'll resolve the presenter once: the split controller on a pad, the navigation controller otherwise. If there is none, I return. If the presenter already has a presented controller, I dismiss it without animation and then present the login stack. An animated dismiss would leave a window where the new presentation could still be refused.

There is one exception. If what is up is already a navigation controller whose root is a LoginViewController, a second expiry has hit while the person is on the sign-in screen. Tearing that down and putting up a fresh one would throw away what they typed. In that case I return and leave it alone. I considered having each sheet dismiss itself on a sign-in failure, but there are several sheets and they probably reach the failure through different paths. One check at the single place that shows the sign-in screen covers them all, and it covers sheets added later.

The panels matter too. Dismissing the sheet takes its views out, but an MBProgressHUD that was never hidden could still count as unfinished, or could have been added to a window-level view. The test should therefore check that every progress panel left in the hierarchy reports isFinished. It should also check that no "正在重新登录" text remains. If the HUD doesn't finish when its host goes away, that is a separate fix in the HUD or the re-login flow, and I still need to look at that.

For the test, I'll add a parameterised suite alongside the existing ComposerSheetTabletTest cases, with one parameter per sheet:
- The status composer: type, then tap send.
- The message composer: pick alice through the friend picker (tag 901), wait until it pops back, type, tap send, and confirm the "发送" alert.
- The friend picker itself: its search bar queries the service.
- A feedback screen presented as a form sheet from the detail controller.

Before the request that triggers the failure, a helper expires the disk tokens. It also expires them on direct messages to "2000900", and scripts several refusals of "/?m=auth" with err_code 1. That way every retry fails whichever endpoint is hit first. The shared ending waits, with a long timeout, until the split controller's presented controller is a navigation stack rooted in LoginViewController with nothing presented above it. Then it checks the panels.

Some of what I'm doing here probably needs support elsewhere. The test driver needs a search step for UISearchBar and a way to find views by type. A HUD covering a region should also block touches, the same way modal layers do, so the driver's reach rules need extending to cover progress panels. Those changes belong with the driver and its own tests.